The analysis run's per-run settings are public fields that any thread can write at any time. These are the time limit, the provisional ("仮") flag, the elapsed offset of a loaded snapshot and the current file path. While "解析" is running, the window's commands can change values that the worker thread is reading, for example by loading a file or changing the limit mid-run. During an active run, only the run's own thread should be able to change them. Attempts from other threads should be refused without effect, and everything should be writable again once the run ends.

Today AnalysisRun exposes `time_limit`, `provisional_flag`, `elapsed_offset` and `current_path` as plain public members, next to the atomics `running_flag` and `continue_flag`. `Start` already refuses a second run while `running_flag` is set. Nothing stops a command on the window's thread from writing these four fields while the worker reads them. Solvers write them directly: `Apply`/`ApplyFile` reset `elapsed_offset` and assign `current_path`, `BeforeAnalysis` and `EndOfRunSave` set `provisional_flag`. `RenameSource` reads `current_path`, and `PuzzleImage` reads `provisional_flag` to add "仮". These are unsynchronized non-atomic accesses across threads.

Making each field atomic would not be enough, because `current_path` is a string and a mid-run change would still alter the run's meaning. So I'm making the fields private behind getters and boolean setters. A setter refuses, returning false and changing nothing, when a run is active and the caller is not the run's thread. For that I record the worker's thread id in an atomic `std::thread::id`. `Start` clears it before setting `running_`, and the lambda stores its own id before calling `Execute`. `RunHere` stores the calling thread's id, since the command line runs the analysis itself. A single `Writable()` check combines `!running_` with an id match. The worker's own calls, such as `EndOfRunSave` and possibly `BeforeAnalysis` if it runs on the worker, still succeed.

There is a short window between `running_ = true` and the worker storing its id, during which the id holds the default value, which matches no thread. During it, every thread is refused, which errs the right way. I'll rename the two flags with trailing underscores too, so they are private alongside the rest. `Running()` and `StopRequested()` stay as the public view. Internal code such as `Start`, `Show`, `Loaded`, `Elapsed` and `PuzzleWritten` keeps using the members directly. Every solver access point moves to the accessors, and the existing test that read `continue_flag` switches to `StopRequested()`. I'll add `HoldActiveForTest` so tests can simulate the moments around a run's end without a worker.

The new test should hold the worker inside a trial step. From the test thread it should check that each setter returns false and that `CurrentPath` and `TimeLimit` keep their values. It should check that the worker's own `SetProvisionalFlag` succeeds, and that after `StopAndWait` the setters work again.